Classifying patterns with the Bayesian classifier repeats bookkeeping on every run that never changes between runs. It counts a pattern's invalid measurements twice, searches the class hierarchy of each category model to see whether it can rate rows, and rebuilds the list of category labels from the models for every decision. Runs should do only the work that a pattern needs. The classifier keeps its own list of labels, and decisions should come from it, so a loaded classifier whose labels disagree with its category models has to be refused as malformed.

Today `run_` calls `checkFinite`, which asks `pattern.numInvalid()` to decide whether it must consult `isValid` per index. A few lines later, `run_` asks `numInvalid()` again to decide whether to build the valid-flag row. Both answers are the same. I will compute `complete` once in `run_` and pass it into `checkFinite`. The training loop has no second use, so it just passes `pattern->numInvalid() == 0` at the call. The message-building lambda stays lazy, so nothing is built unless a measurement is refused.

The second cost is the `dynamic_cast<const tq_CategoryModelBayesian*>` in the per-category loop of `run_` and at the top of `runBatch_`. Each cast walks the hierarchy at run time, and `run_` does this for every category of every pattern. Models here are created by this classifier's training or by loading, and they are of exactly `tq_CategoryModelBayesian`. So an exact `typeid` comparison followed by a `static_cast` is enough. I will put that test and the `ratesRows_()` test into one small helper so that both call sites agree on what "rates rows" means. The helper also returns null for an empty handle, which the old `dynamic_cast` on a null pointer did implicitly. One edge changes. A subclass of `tq_CategoryModelBayesian` would no longer take the row path and would fall back to the pattern path in `run_`, or to the base `runBatch_`. The answers stay correct, and the path is only slower for a model class I don't expect to exist. I prefer this over keeping the cast behind a cache, because a cache would add state that has to survive training and loading.

The third cost is in `resultOf_`. It fills a stack or heap array with `models_[k]->categoryLabel()` on every decision, and that is a virtual call per category. The classifier already holds `labels_`, and serialization writes and reads it next to `models_`. So I can hand `labels_.data()` straight to `result.decide` and keep only the match-score buffer, with its inline size of 16 and its heap fallback.

Dropping the per-run rebuild makes `labels_` the only source of labels for decisions, so it has to agree with the models. On load, `serialize_` already rejects a count mismatch and a missing model. I will extend that loop to throw `tqArchive::Malformed` when `models[k]->categoryLabel()` differs from `labels[k]`. This check runs after the null check for the same index, and before anything is moved into the members. A rejected archive therefore leaves the classifier untouched, just as the existing checks do. I still need to confirm that `train_` fills `labels_` in the same order as `models_` and from the same labels the models carry, so the invariant holds for trained classifiers too. I also want to see whether any other path assigns `models_` without `labels_`.

Several things stay as they are: the finiteness rule itself, the attention checks, the try/fallback around `matchScores_`, and the score shift. The `<typeinfo>` include is needed for the type comparison.

Tests should pin down the following. A pattern with invalid measurements, where a non-finite value sits in an invalid slot, is still accepted, and a non-finite valid value is still refused in both training and running. Single runs and batch runs give identical decisions and labels, both for small label sets and for more than 16 categories. An archive whose stored labels are permuted relative to its models fails to load with the new message, while a well-formed archive loads and classifies as before.